Opening the data file decides whether it is sound, ours, or too new, but that decision is written inline in the start-up code. Restoring a backup needs the same verdict and would have to repeat it, with a risk of the two drifting apart. Several routines that add rows to entry tables also each work out the next free `Numero` on their own. I want one shared way to judge an opened database file and one shared way to get the next entry number. Start-up messages and behaviour must stay as they are now.

Right now `Database::open` runs `PRAGMA quick_check` on an existing file and sorts the outcome itself. The file is unreadable if the pragma did not run, gave no row, or gave something other than "ok". A pragma that ran but did not answer "ok" means damaged. A pragma that failed with a native code whose low byte is neither `SQLITE_CORRUPT` nor `SQLITE_NOTADB` means the file is not openable, and the driver's text is reported. Any other failure also means damaged. A readable file whose `application_id` differs from `ApplicationId` belongs to another program, and a `user_version` above `Schema::currentVersion()` means a newer program wrote it. The classifying and the wording of each message are tangled in one if-chain.

The need comes from restoring a backup. It has to ask the same question of a file it is about to put in place, but it wants its own wording, because "restore a backup" makes no sense as advice while a backup is being restored. Copying the chain would split the rules in two. So I separate the verdict from the words. A static `examina` will return a small struct with a state (good, damaged, unreadable for another reason, another program's file, newer version), the schema version, and the driver's error text for the unreadable case. Each caller then picks its own message. I considered having `examina` return a message string, but that is exactly the coupling I want to remove. The header comment should also say that the connection needs our collation, since the file's indexes use it.

The classification has to match today's exactly. The old chain tests "ran but not ok" before the error code, so inside the unreadable branch only a pragma that did not run can count as unreadable, and only when its code is neither corrupt nor not-a-database. Everything else counts as damaged. The version and application id are read only when the check passes, as they are now. The version defaults to 0 but matters only in the good and newer states. `open` keeps its `version` local, so the upgrade path after the chain should need no change.

The second piece is the next entry number. At least the CJF instalment generator and the export to the civil module each run `SELECT COALESCE(MAX(Numero), 0)` and then pre-increment. I'll add `ProximoNumero(tabela, error)`, which returns max plus one, so an empty table gives 1. On a failed exec or a missing row it returns `std::nullopt` with the driver's text. It goes through `Database::connection()`, so when a caller runs it inside `inTransaction` it probably sees the same transaction. The table name is formatted into the SQL, so the header must say that it is always one of the program's own table names and never user text.

Other code has to follow. The header needs `<optional>`, the struct and the declaration. The callers that built their own inserts now go through shared row-insertion helpers, which I expect will use this function. Because the function returns the next number rather than the current maximum, any caller that kept a pre-increment has to be checked so it does not skip a number. The backup-restore path then needs to be moved onto `examina`.

Tests should open a file that is not a database and expect damaged. They should open a sound SQLite file with a different `application_id` and expect the other-program state, and one with `user_version` above the current version and expect the newer state. A file that cannot be read for access reasons, where that can be arranged, should give the unreadable state with a non-empty error. For numbering, an empty table should give 1, a table whose largest `Numero` is 7 should give 8, and a missing table should give nullopt with the error set.